For K4 and S4, an open formula can yield a countermodel with thousands of worlds, and the search spends time rebuilding the same worlds again and again. Computing the model's transitive closure can then outrun the time budget. Separately, the compacted proof tree for a closed formula can cite closures that in turn cite it back, so the tree read from the certificates may never end. I want K4/S4 countermodels to stay small and valid, the model-building step to respect the budget, and every proof tree read from closed expansions to be finite.

Today `world` checks `unsatCert`, then consults `satWorld` only when the frame is not transitive. For K, T and D, a label that was open once is reused as the same world. For K4 and S4 that cache is off, so each path down to a label expands it again. Each expansion makes new `ModelWorld` entries, and `run` numbers every reachable one as a separate world of the model. The closure then runs a plain triple loop over all of them with no budget check, so a model of thousands of worlds can run well past the budget.

The transitive cache is off for a reason. With blocking, `blockedBy` lets a successor be an ancestor's world. A world whose subtree borrows something above it is only a model relative to that path, so reusing it elsewhere could be wrong. The fix is to track how high a subtree borrows. I'll have `blockedBy` return the ancestor's index instead of its world. Each `ModelWorld` will carry a `reach`: the shallowest borrowed index, taken as the minimum over blocked successors and over the `reach` of open successors, with `kOwn` meaning nothing is borrowed. After `ancestors.pop_back()`, `ancestors.size()` is this world's own index. If `reach` is at least that, everything borrowed is this world or below it, so its worlds are a model of its formulas on their own. It can go into `satWorld`, with `reach` reset to `kOwn` so parents do not inherit a stale borrow. I'll drop the `!transitive` guard on the lookup.

That still leaves duplicates wherever borrowing blocks caching. So I'll also merge worlds in `run` by the formulas they hold, keeping a sorted, deduplicated `formulas` per world. Every edge passes on what □ requires and every ◇ has its edge, so the quotient still satisfies what each class holds. The numbering becomes a map from formula sets to classes. Edges are collected from every reached world (`seen`), not from one representative, so no edge is lost when worlds merge. The closure becomes row-wise, OR-ing the row at k into each row that reaches k. It checks `budget.expired()` once per k and returns an empty result if the budget runs out, which the caller presumably already treats as unknown.

Compaction has its own problem. Rebuilding a label's expansion with `compacting` set may cite any label in `unsatLabels` or any `unsatCert`, including labels that closed later. A later label's certificate may cite this one, so reading the tree can loop forever. I'll keep each label's position in `unsatLabels` in `unsatRank`. While a label is rebuilt, `citable` is set to its rank, so `knownUnsat` scans only the earlier prefix and `world` accepts a certificate only if its rank is below `citable`. Outside compaction `citable` is the maximum size, so normal search still sees everything. A rank of -1 never pairs with a certificate ≥ 0, and `labelId` must push a -1 rank for each new label.

Some edge cases. An early-out in `open` of `branch` leaves `reach` unset, which is fine because that world is discarded. The root is classed first, so it stays world 0. Reflexivity is still added after the edges are collected, so merging does not affect it.

Tests should cover several things. An S4 non-theorem whose search used to produce a large model should now give a small one, and that model must be reflexive, transitive, and falsify the formula at world 0. A K4 case with blocking should check that reused worlds do not break the model. Closed formulas should produce proof trees that can be read to the end. A tight budget on a large transitive case should return an empty result rather than hanging.